The table test for saved-games records that refuses bad input checks many malformed records but not the smallest valid one: a record whose first count is 0 and whose last field is empty. Such a record should load, and nothing pins that down today, so a later tightening of the reader could start rejecting it unnoticed. The case should be covered. While the table is being edited, its rows and the long "no working directory" row in the file-fault test run past the line width the rest of the code keeps. They should be brought back within it.

The refusal test walks a table of records. Each row is five string fields and a `loads` flag. The rows cover the boundaries around them: a first field of -1 or "x" fails, a second field of 0 or 1001 fails, a fifth field of 1002, 4294967297, -5 or "x" fails, and huge counts fail on the missing data. The lowest valid case so far is a first field of "1" with a fifth field of "0". Nothing covers a first field of "0". With zero in that count there is probably nothing for the last field to describe, so an empty fifth field is the natural form. The reader should accept that record, and today nothing would catch a change that breaks it.

I will add the row {"0", "50", "1", "Matti", "", true} at the head of the table, next to the other accepting rows. It needs no new fixture or separate test. The loop over `cases` already writes each record into the scratch directory and checks `loads`, so one more row is the smallest change that keeps the boundary beside its neighbours. I keep the thrower count at "1" and the name at "Matti". That way the only new things are the zero and the empty field, and a failure points straight at them.

Adding a row at the top shifts every pair after it, so I re-pack the table two entries per line. Rows that would then run too wide go on lines of their own: the 4000000000 pair and the blank-name pair. The clang-format off markers stay, because the layout is hand-kept. In the file-fault table, the "no working directory" entry is also over-long, so I break it before RESULTS_FAILED. Its lambda stays as it is. These layout edits change no values or expectations.

The edge to watch is the difference between an empty field and a missing one. The row means the fifth field is present but empty. I should check how the test composes the record from its fields, to be sure that empty really produces the form a save at round 0 would write and not a truncated record. The rejecting rows need to stay as they are, so the new case proves acceptance at zero without loosening the checks on negative or non-numeric input.